The join gate writes its budget refill, and the value of a full budget, in more than one place. The per-address lookup computes both, and the periodic tick that drops refilled entries writes the full value again and looks each address up anew while it walks the map. I want one definition of the refill and of "full", so the lookup and the cleanup cannot drift apart, with no change in behaviour.

Today `BudgetAt` keeps a local full value of `kJoinBurst` times 1000. It returns that for an unknown address. For a known one it returns the stored `milli` plus the time elapsed since `at` times `kJoinsPerSecond`, capped at full. `Tick` erases budgets whose `BudgetAt` reaches `kJoinBurst * int64_t{1000}`, written out again. So `Tick` does a fresh `find` for every entry it is already holding, and it restates the full value. If someone changes the cap or the refill rate in one place, the cleanup and the lookup stop agreeing. I will add a static helper that computes the level of one stored `Budget` at `nowMs`, and a file-local constant for the full value. `BudgetAt` will use the helper after its `find`. `Tick` will apply it to the entry it has in hand, so its lambda only needs `nowMs` and no longer does a lookup. I am keeping `BudgetAt` as the address-based entry point, because `Taken`, and probably `MustWait`, rely on its "absent means full" rule.

One subtlety is worth a comment. `Taken` must read the budget before `budgets_[address]` runs, because `operator[]` inserts a zeroed entry for a new address. Dropping an entry at full stays equivalent to keeping it, since an absent address reads as full. Tests should cover three things. A new address's first `Taken` leaves full minus 1000. A drained budget refills at the right rate and never goes above full. `Tick` removes only entries that have refilled completely.